The archive parameter selection dialog accepts OK even when the archive is empty or the chosen first record comes after the last one. The read then cannot work. The dialog should refuse such a choice, say why in a warning, and stay open so the operator can fix the range.

Right now OK in the selector form is wired straight to QDialog::accept. Execute then takes whatever range the fields hold. Nothing checks that TotalArchSize_ is non-zero or that LowRange_ does not exceed HighRange_. An inverted or empty range gets through to the reader silently.

I want the rule itself in TArchiveParamSelector, not in the Qt form, so it can be tested without widgets. It will be a const method that returns the refusal text, empty when the choice is fine. The form's OK handler will show that text as a warning box and return without accepting. Otherwise it accepts. The texts are kept in CP1251 like the rest of the selector's strings and converted with FromCp1251 for the box. I check the empty archive first. Equal first and last records are allowed, and only first greater than last is refused. A test should confirm that 30..20 and 2..1 are refused with the exact message, and that the dialog stays visible afterwards. It should also confirm that 20..20 and 1..250 confirm and keep the range, and that an empty archive reports "Архив пуст".